The parameterized bridge tests that run once per I2C addressing get googletest's default index-suffixed names, such as BothAddressings/BridgeDeviceTest/0. A failing case does not say which protocol broke, and filtering to one addressing is awkward. Each instance should be named after its protocol.

BridgeDeviceTest is instantiated as BothAddressings over Protocol::I2c10Bit and Protocol::I2c7Bit with no name generator. googletest therefore suffixes each case with its position in the Values list, 0 and 1. Those indices carry no meaning and would silently refer to different protocols if the list were reordered. BridgeRunTest in the run-controller tests has the same two-value instantiation, so both places should share one naming function rather than each getting its own inline lambda. I'll put a shared ProtocolTestName in tests/support/protocol_test_name.h and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P in both files.

Generated names must be valid identifiers, using only alphanumerics and underscores, and must be unique per instantiation. The function should map each Protocol value to a distinct fixed string and should not rely on any formatting that might contain other characters. How it handles values beyond the two I2C ones still needs a look. A quick check is to list the tests and confirm that both instances now show protocol names instead of 0 and 1.